The settings window and the main window find each other through process-wide global pointers (Sleevix and CDSetup). Tests have to set and clear those globals by hand, and hidden coupling makes lifetimes fragile. Each settings dialog should be handed its collaborators explicitly.

Today TCDSetup is built with only a role and a Qt parent, and it probably reaches the main window and the long-lived settings object through the globals declared in app/globals.h. The test environment wires this up by assigning Sleevix and CDSetup in create() and nulling them in destroy(). I am changing the TCDSetup constructor to take its dependencies as references next to the parent. It probably uses two interfaces of TSleevix, which is why the main window is passed twice. After that, globals.h no longer needs to be included. I prefer this over a service locator because the dependencies become visible at every construction site.

Every caller has to change, including benchmarks, desktop, printing and stress tests. In this printing test that means the dialog built for a test print in printSheet. The test environment now keeps a RunLong instance attached to the main window and creates the dialog lazily. Tests should confirm that test prints, saving and link lists behave the same as before.